The dataset helpers (Reopen, HasRows, ValueOf, EnsureEditing, IgnoreErrors) sit in an invoicing-internal `detail` header, even though they are generic and not invoicing-specific. They should live in the platform's database layer, so that any module or test can use them without reaching into invoicing internals.

Today this test includes the invoicing data module's events-common header only to call `detail::Reopen` on `dm->adoClientContracte` after inserting a contract row. Reopen closes a dataset, sets one parameter and opens it again, which is plain dataset handling. The other users (the data-module event files, the main window, the receipt actions) pull the same header in, mostly through `using namespace detail`. I am moving the helpers under `platform/db` as `dataset_helpers.h` in namespace `db`, next to `value.h`, `command.h` and `transaction.h`. I could keep a forwarding header in invoicing, but that would leave two spellings in use, so I am updating every caller to the new location instead.

In this test the change is just the include and the qualifier. The call stays `Reopen(dataset, "idc", id)`, so it should behave the same. The existing check, that the new-contract step follows only a saved client and `newContractPresses` matches, is what confirms the relocated Reopen still refreshes the contracts list.